The hostile-log tests that hold a scan open while the log changes underneath it (the log growing, the log being truncated) each repeat the same tail by hand. They gather the rest of the scan's output, close the pipe, wait for the process, and check that it ended without a signal and with exit code zero. I want that shared ending to be stated once, so the tests read as what they check. Each test should still insist that a released scan ends normally, and a future held-scan test should get the same checks without copying them.

Today `StartHeldScan` returns a `HeldScan` whose `first` holds the output read before the test meddles with the log, `out` is the read end of the pipe, and `process` is the child. Both `LogGrowsWhileScanned` and `LogTruncatedWhileScanned` then rebuild the full output by joining `scan.first` with `ReadRest(scan.out)`. Each closes `scan.out`, calls `WaitProcess`, and expects `r.signal` and `r.exit_code` to be 0. Those five lines are identical in both tests, and they sit next to a starting helper that has no matching finish.

I'll add a finishing counterpart beside `StartHeldScan`. It takes the `HeldScan` by pointer, does the read, close, wait and the two checks, and returns the joined output. I keep EXPECT_EQ rather than switching to ASSERT. EXPECT works inside a non-void helper, whereas ASSERT returns without a value and so cannot be used in a helper that returns a string. The later ASSERT on the trailing "\r\n" and the message comparison stay in the tests, because those differ per case. I considered folding the "\r\n" check into the helper as well, but it uses ASSERT, so it belongs in the test body. This matches the fake-scan setup being pulled into a shared start step in the fuzzer elsewhere.

Behaviour must not change. Read order, closing before waiting, and which checks run all stay as they were, so both tests should pass exactly as before. The helper's failures are reported at the helper's line rather than the test's, which is acceptable because the test name still identifies the case.